At larger display scaling (120 or 144 DPI) the digital channel configuration dialog is too cramped for the skin's font. Its buttons and form fields get clipped, because the window always opens at a fixed 361 × 401. The dialog should open at that size where the form fits, and grow just enough to show every caption and button text in full where it does not.

Today CDigiChannelCfgPanel gives its buttons only a minimum size of 60 × 21, set in the button lambda. At higher DPI a translated caption like "Delete" can need more width than that, and nothing grows the dialog to match. The body that holds m_channelList sits 20 px narrower and 40 px shorter than the dialog, leaving room for the frame and title bar. So I need to size the body from its layout's real minimum and then size the dialog and m_titlebar from the body.

I'll pass each button to the shared keepTextRoom helper, which other panels use too, so its minimum tracks its text. Then I'll override showEvent. Buttons only take their text room once shown, so I first activate the body's layout. Then I take its minimumSize, expanded to at least 341 × 361, and resize the body, the dialog (plus 20 by 40), and the title bar (width plus one). Doing this at show time rather than in the constructor picks up the skin's font. A test at 120 and 144 DPI should check that nothing clips and that the size stays 361 × 401 at 96 DPI.